Tests that need to run a helper process have no way to watch its standard output while it runs, kill it partway through, or collect its exit status. We need a test utility for this, so that crash and signal scenarios can be tested without leaving child processes running or blocking.

The header already has a testing namespace with helpers such as selfExecutable(), which probably lets a test re-run its own binary. There is nothing yet for managing that child after it starts. Tests that want to observe progress lines, then SIGKILL the child mid-run, would otherwise roll their own fork and pipe code each time and risk leaks or hangs. I'll add a small non-copyable class that owns a pid and the read end of a pipe. It returns whole lines and keeps any unfinished line in a partial buffer, so a line split across reads is never handed out half done. Reads wait at most waitMs, defaulting to zero, so tests can poll. wait() reports the exit code, or 128 plus the signal number, the way a shell does.

I make the destructor kill and reap a child that is still running, so a failing assertion cannot leave an orphan. Copying is deleted because two copies would both try to close the pipe and reap the same child. A start that fails returns false, and pid stays at -1. The implementation file still needs writing. I also need to check that the header includes string and vector. Tests should pin down three things: lines arrive split and reassembled, killHard followed by wait gives 128+9, and a normal exit passes its code through.